The `db` and `sql` commands in kvx always give the server 15 seconds to accept a connection. That number is fixed in the code. A slow or distant server can need longer, and a script that expects a dead server would rather give up sooner. `db init` is also inconsistent: it opens its connection without kvx's limits at all, so a server that stops answering there may hang the command. Users want a global `--timeout S` option that sets the connect time for `db init`, `db check` and `sql`. It should still default to 15 seconds, and statements should keep their one-minute cap.

Today this file keeps a file-local constant, `kKvxLimits{15, 60}`, with a comment explaining that kvx's own statements may run a minute at most. `DbCheck` and `SqlCommand` both pass it to `Connection::Open`. `DbInit` never touches it. It hands the connection string to `schema::InitServiceDatabase`, and that function opens with `OpenMode::kCreate` and no limits argument. So `db init` runs with whatever the default limits are, not kvx's. `DbSchema` opens no connection, so it needs no limits.

There are two problems. The connect time cannot be changed without rebuilding, because it is a `constexpr` in an anonymous namespace. And the one command that can create a database is the one that ignores the limits. Fixing only the first would leave `db init` unable to honour the new option, so both have to be fixed together.

The command-line options are parsed in the dispatcher, `RunKvx`. I will build the `ConnectionLimits` there, from the parsed login timeout and the fixed 60-second statement limit, and move the explanatory comment along with it. The limits then pass as a parameter through `DbCommand` to `DbInit` and `DbCheck`, and into `SqlCommand`. I considered keeping the constant here and letting a global override it, but that hides the data flow and makes the functions harder to test. Threading a `const db::ConnectionLimits&` keeps each command's inputs explicit. For `InitServiceDatabase` I will add a trailing limits parameter that defaults to `{}`, and forward it to `Open`. Any other caller of it probably keeps its current behaviour without edits, though I should check which callers exist.

The option parsing itself is a separate piece of work in the dispatcher. It needs an `o.login_timeout_seconds` field that defaults to 15, so the current behaviour holds when `--timeout` is absent. The usage text needs the new option, with a note that the default is 15 and statements get 60. The declarations of `DbCommand` and `SqlCommand` in their header must gain the new parameter too. I need to decide how a non-numeric, zero or negative value is treated. That belongs in the parser and should probably raise a `UsageError`, so the exit status is 2 as the usage text promises. The statement limit stays hard-coded at 60. Only the connect time becomes configurable, because that is what the help line describes. The `config`, `call` and `run` paths are dispatched as before and receive no limits.

One subtlety: `db init` uses `kCreate`. For an embedded database file the login timeout probably means little, but passing the limits does no harm. For a server it now gets the same bound as `db check`. The statement limit will now also cover `CreateServiceTables` during `db init`. Creating a few tables should fit comfortably in a minute, but it is worth keeping in mind.

Tests should pin down several things. Without `--timeout`, `db check` and `sql` open with a 15-second login timeout and a 60-second statement timeout. With `--timeout 5`, those two commands and `db init` all open with 5 and 60. `db init` must pass limits at all, which is the behaviour that changes. Calling `InitServiceDatabase` without the new argument must behave as before. A malformed `--timeout` value should give exit status 2, and the usage text should list the option.